In the motion panel, a working value that has been left empty or half-typed, such as a lone "-" or ".", has no value, yet nothing stops the calculation from going on with it. Visible, enabled fields without a usable number should be caught and reported, naming the field. A number that is out of range should not be reported a second time.

Today the panel only checks the start point on demand: `CheckStartPoint` calls `SetStartPointRange` and then `CheckComboInput` with `StartPointCaption()`. The other working fields (`m_a1`, `m_a2`, `m_stroke`, `m_v`, `m_pressingSpeed`) get no such check. A full range check on all of them would be wrong, though. An out-of-range number is already reported when its field is left, and it goes to the judgement as typed. Checking it again would produce a second message, which the dialog test for the next click after a range message guards against.

So I walk the six `TWorking` entries and skip any box that is not visible to the panel or not enabled. I act only when `sizing::IsIncompleteNumber` says the trimmed text is empty or not yet a number. For those I call `unit->CheckInput` and return false on the first failure. The start point first gets `SetStartPointRange` and uses `StartPointCaption()`; the others use their label's text.

The header needs the declaration, and the code that runs the calculation still needs a look so it calls this check first. Tests should pin down three things: an empty or "-" field stops the calculation, a hidden or disabled field is ignored, and an out-of-range number passes here without another message.